The bridge program's main dialog reads its start values from a long list of positional parameters: port name, Camera Link index, line settings, autorun, low latency, network word and record word. It also parses the network and record words itself. Start-up should take the command line as one connection profile, parsed in a single place, so the launcher and the bridge agree on what it means. Any problems found while parsing should still show in the trace list.

Today the constructor of CDunmereMainDlg takes seven separate values. It parses the network word with parseNetworkWord and the record word with parseRecordWord against the program directory. When a word does not read back, it keeps one error string for each in networkWordError_ and recordWordError_, and onInitDialog adds those to the trace list. This means the dialog repeats parsing that the launcher side also needs, and each new start option adds another parameter and another error member. I want the dialog to take a single profile::ArgumentsParse. The app builds it with profile::parseArguments, passing the module's directory so a relative record file still lies beside the program. The dialog then copies start.profile into the ConnectionProfile part of its settings. It stores start.problems as a list, so onInitDialog just loops over it instead of checking two fixed strings.

A few details need care. The line given at start has to wait for the first connect, so I reset s.line to a default after the copy. I hand the controller an optional LineSettings only when lineGiven is set. The record's programVersion still has to be stamped here. bridgePortName still comes from partnerName of the user port name. The initialSelection code that parsed controller_.lineSettings() also has to change to match. The fuzz test should pin down these points: an empty port name or a negative index leaves a default profile with no autorun, no line and no problems; there are at most two problems; and what the launcher would write reads back unchanged.